When two plug-ins in use both define the same script function, the manager gives no sign of it. One definition quietly wins over the other, and the user cannot tell why a plug-in misbehaves. The manager should show which plug-ins in use clash, and over which function. It should also say, before a stored plug-in is put in use, which clashes that would cause. A way to review all clashes in one place is wanted too.

Today the main window's header declares `updateUseButton`, which turns ">>" on while the tree's current item is a plug-in that the list does not hold. The information panel holds only the record's fields, so nothing warns about a clash before the user commits. I'll route the on/off state through a new `enableUse(bool)`, so that every time ">>" turns on, the panel can also show a clash line for the candidate. `showClashLine(const CPluginInfo*)` fills `m_clashText` inside `m_clashLine`, which `createClashLine(panel)` builds. The line stays hidden when the candidate would clash with nothing, or when there is no candidate. That covers a plug-in already in use, because ">>" is off for it. A new slot, `OnViewClashes`, opens the clashes dialog that lists every clash among plug-ins in use.

The marks on tree and list entries come from the folder scan. A copy in use stands for the plug-in in its own subfolder of storage, so twins resolve correctly. Tests should pin down three things: the panel's text naming the functions and the plug-ins in use, the line hidden for no clash, and the line hidden once the plug-in is in use.